Under SET NOEXEC ON or PARSEONLY, the server still refuses SET options it does not follow, such as SET DATEFIRST 1 inside a NOEXEC block. Nothing runs in those modes, so such settings should be accepted silently.

Today `refuseSetting` always checks the option against `refusedOn` and the rest of its refusal logic, no matter what mode the session is in. That logic exists because such options would change what a statement does or returns. When `m_parseOnlyMode` or `m_noExec` is set, though, no statement executes, so nothing can be affected. Refusing then only breaks scripts that are being compiled or syntax-checked. Judging by the new case, `SET DATEFIRST 1` is probably refused somewhere later in this function.

The simplest fix is an early return at the top of `refuseSetting` when either flag is set. I prefer this to adding mode checks at each refusal site, because one guard covers every option, including any added later. I still need to check how `executeSetOption` orders the NOEXEC flag update against the `refuseSetting` call, so that the closing `SET NOEXEC OFF` is handled cleanly. The test in `SetOptionsThisServerDoesNotFollowAreRefused` should fix the expectation that the script `SET NOEXEC ON SET DATEFIRST 1 SET NOEXEC OFF` refuses nothing, which means an empty refused string.